When the collector loads a config, any warnings found while parsing it are never shown, whether the config is checked, run as a service, or run once. Operators should see these warnings: printed to stderr during a config check, and logged when the collector runs. That way they can fix questionable settings before those settings cause trouble.

The config loader probably records non-fatal problems on CollectorConfig in a warnings collection. Neither path in Main reports them. CheckConfig just counts terminals and serial terminals and prints a "good" summary to stdout. The run and once paths hand the config straight to RunService or the one-shot path. So a user can get a clean "good" result even though the parser found something questionable.

I want different output for different modes. The check mode is interactive, so CheckConfig writes each warning to std::cerr, prefixed with "tallygate-collector: warning:". That keeps stdout limited to the summary line. For run and once, the warnings go through Log at LogLevel::kWarning, so they land wherever the service logs go. I emit them after the check branch returns, so check mode never reports them twice. Tests should confirm three things: a config with warnings still passes check and prints each warning once to stderr; a config with no warnings produces no extra output; and run or once logs each warning at warning level.